Several places in the project decode images from bytes or files, and each builds its own buffer and image reader. Each also guards drawings its own way and checks the pixel budget its own way. The image utility file carries two such copies: one full decode and one header-only probe used by format detection. The copies can drift apart in how they treat drawings, formats and oversized pictures. I want one shared decoding path, so every caller applies the same rules to drawings and size limits, and this file stops duplicating that logic.

Today decodeGuarded puts SvgGuard::guard's output in a QBuffer and builds a QImageReader. It turns off format auto-detection when a format is named, rejects the image if withinPixelBudget fails on the header size, and then reads. detectFormat repeats that setup to look only at the header. It bails out when canRead is false or when the size is over budget. withinPixelBudget checks for a positive width and height and a product no larger than kMaxDecodePixels. The same pattern appears in the page loader, the FB2 parser, the SVG guard and the comic cover code, so the fix belongs in a shared ImageDecode module, not in a local helper.

In this file, decodeGuarded becomes a thin wrapper: it sets options.format and returns ImageDecode::decode(...).image. Format detection asks decode with sizeOnly() for the natural size and passes it to withinPixelBudget. That means an unreadable header must come back as an invalid natural size, which the budget check then rejects. withinPixelBudget delegates to ImageDecode::withinBudget with kMaxDecodePixels. That is probably the same positive-size-and-product rule, but I need to confirm the new function keeps it exactly. The includes for svgguard.h and QImageReader go away; QBuffer stays for now, since encodeImage may still use it.

Tests should pin down three things. A named format must still be enforced, with no auto-detection. An image with an unreadable header gives an empty detectFormat result. An image one pixel over the budget is refused, while one exactly at the budget is accepted. Drawings must still pass through the guard before any size is read.